The test sources, like the rest of the code, do not follow one layout. Some lines run past the column limit. Continuation lines sometimes line up under an open bracket and sometimes do not. Data-table rows put their string values on one line in some places and split them in others. I would like the whole tree, including this path test file, to match the layout the project's formatter produces, with no change in behaviour. Today every real edit drags in unrelated whitespace churn, and a formatting check cannot be enforced until the code is already clean.

This file tests the game-path helpers. The `_data` functions build rows such as "no separator", "backslash counts", "capitals on disk" and "backslashes typed". Each row is a single `QTest::newRow(...) << typed << expected` chain on one line. The "folder with blanks" row is the exception: its second value already sits on its own line, aligned under the first `<<`. In `namesTheGameFileTheWayTheFolderWasTyped`, the two `QCOMPARE` calls each run well past the width used elsewhere. So the file follows no single rule, and neither do the other test and source files changing alongside it.

The cause is plain: the code does not match what the formatter produces. The formatter's rules, as far as I can tell from what it does to other files, are these. Continuation indent is eight columns rather than alignment after the open bracket. Long argument lists and initialiser lists are wrapped by that indent. In a `<<` chain, a break goes before the next `<<` when a string literal is followed by another string literal. That last rule is why even short rows like "no separator" and "link to a device" end up split, while the "101 areas" row, whose second operand is not a literal, stays on one line. I am inferring these rules from the formatter's output, so they are probably right rather than certain.

I am not hand-tuning these lines into a style I prefer. I run the formatter over every affected file and accept its result, even where it looks odd. One example is the wrapped `areaLine(` call with its argument on the next line. Another is `for` range-initialisers that now sit at a fixed indent instead of under the brace. Hand edits would drift from the formatter again, and that would defeat a check. I also leave the "folder with blanks" row as it is, because it already matches.

Nothing semantic may change. Every string, escape and row name has to stay byte-identical, including the doubled backslashes in "grand theft auto 3\\\\data". The `if (sep == QLatin1String("/"))` guard around the "slash counts" row has to keep wrapping exactly one statement, now spread over two lines. The same care applies to the `twips(...)` table and to `makeAction`'s signature in the other source file. The test suites should pass unchanged with the same rows. Beyond that, the thing to pin down is that the formatter reports no differences across the tree, so that future changes stay clean.